The print entry in a result window's menu has no test. We have tests for the chart menus and for exporting, but nothing shows that printing a chart really goes through the standard print dialog and produces output for the right window. A coach without a physical printer should be able to choose the file printer and get a PDF. We need a test that pins this down, so that a regression in printing (no dialog, an error message, the wrong chart, an empty page) is caught.

The test class for the result window (TAuswertung) already drives menu items via item(...) and handles modal dialogs with whenShown<T>. It also records user-visible messages in m_messages and writes files into the temporary directory m_out. Printing is the one chart action not covered. I will add a slot after the chart-menu tests. It opens a week evaluation with runFromDiary(kWeekName) and triggers "miPrint1". A callback in the dialog then selects the file printer and sets a PDF path inside m_out.

Reaching into QPrintDialog's internals is fragile. I rely on the child objects named "filename" (a QLineEdit) and "printers" (a QComboBox), and I assume the file/PDF entry is the last item in the printer list. The two child lookups each get a QVERIFY so a change in Qt fails loudly rather than hanging. Calling d.accept() mimics the user pressing Print. Mocking a QPrinter instead would not show that the real dialog flow works, which is the point here. The new includes for QPrintDialog, QPrinter and QProcess cover what the test uses.

Afterwards the test checks several things. No message boxes may have appeared, and any text is reported in the failure message. The file must exist and start with the "%PDF-" magic bytes. To confirm it holds this window's chart and not a blank page or another window's chart, I run pdftotext on it. The output must contain the series name "Umfang" and "2026" from the week labels. This assumes pdftotext is installed on the test machines; that needs checking. A missing tool makes waitForFinished fail, so the failure is at least visible.